When many addresses each open one connection and send a whole login, the waiting room and the workers fill with those strangers. An employee logging in from an address they used recently then waits behind them or is closed. A newcomer whose request is still on its way can be closed to make room for strangers' finished logins. A request that arrived with the connect, or just before the room needed space, can be dropped as if the connection were idle.

Wanted: addresses with a recent employee login go before strangers, whatever their failure or service history. Strangers get only a share of the room and the workers. A stranger's whole login that must go receives a busy answer instead of a silent close. Pending data is read before a connection is judged.

Today the room orders whole requests in two bands. Addresses whose logins failed lately (failingPeer) wait behind all others. Within each band the address served least recently goes next, and within an address the request that became whole first. Over the total cap, the room closes a connection from the address with the most connections here. On a tie it picks an address that has a connection not yet whole. So when a flood of addresses each has one whole login waiting, every newcomer is the tied address with a connection not yet whole, and the newcomer is closed. Nothing in the room distinguishes an employee's usual address from anyone else. `readFrom` also reads a single chunk and returns nothing. `add` does not look at bytes the peer sent together with its connect, so the caps can judge a connection whose request is already sitting in the socket.

I split peers into known (`Rules::knownPeer`, decided once in `add`) and strangers, and I bound what strangers may take. `takeWhole` gets told whether a stranger may start now. The queue manager compares `strangersServed()` with `strangerWorkerLimit(nThreads)` to decide this. The returned `Whole` says whether it was a stranger's, so `adopt` can count it. Known addresses sort ahead of everyone, ahead even of the failing band. Over total, strangers lose first. A whole request behind the first `strangersWaiting` of their line goes first. It is turned away with `busyReply(code)` and closed once that reply is out; when the reply is empty it is simply closed. After that, the ordinary most-connections rule applies among strangers. A known address loses a connection only when no stranger remains.

The code suggests two simpler fixes. One is to add known addresses as a third band in the existing fairness order. That does nothing about strangers filling every worker or the room. The other is to keep closing newcomers. That is exactly what shuts out a known address arriving late. Bounding strangers in both the room and the workers is what keeps space for the known.

Edge cases. `keepWithinCaps` may close the newcomer itself, so its peer string has to be copied before the call. `readFrom` now loops until the request is whole or the socket has nothing more, and it reports whether the entry survived, since `add` must stop if it was discarded. A connection about to be closed for room gets read once more; if its request completed meanwhile, another connection goes instead. While strangers are held back, their whole requests must not spin the loop. `closeExpired` should return a wait of no more than `kHeldBackRecheckMs` plus one, so the room looks again soon. A download (code 0) has no busy reply, so it is closed unanswered. The reply setup moves into `startReply` so the busy answer can reuse the same pacing deadlines.

`roomRules` has to copy `knownPeer`, `strangersWaiting` and `busyReply` from the server. The server side needs `strangerWorkerLimit`, `strangersServed` and an `adopt` that takes the stranger flag. The tests use a `readUntilClosed` helper from the loopback test utilities, which probably needs adding there.

The tests should pin down several behaviours. A known address that also fails goes first, ahead of strangers served less recently. `takeWhole(false)` hands out only the known request, and the stranger's stays whole and is rechecked soon. Data sent with the connect is whole at once. In a full room of strangers' whole logins (total 3, `strangersWaiting` 1), the last ones in line get exactly the length-prefixed "BUSY" and are closed, while the newcomer still on its way and the known connection stay. Once only the head of the line is left, the longest-waiting stranger that is not yet whole is closed silently. A download over the cap is closed with no answer, leaving three connections. Finally, a connection whose login arrived before the room filled is not the one closed.